The drive commands (install, copy, rename, delete, check) cannot be tested against a crash, a pulled plug or a failing device partway through. The low-level file helpers just call the system, so a test cannot make any single open, write, flush, rename or removal fail. Folder flushes also swallow every error, so a caller cannot tell whether one worked. Writing a file opens an existing path and truncates it, which follows a link if one sits there. A test needs to stop any such operation, and writes must replace what is at the path instead of reusing it.

Today writeFileSynced opens the target with O_TRUNC, writes it in a loop through writeAll, fsyncs, closes, and unlinks the file on failure. replaceFile renames and then calls a private syncFolderOf that opens the parent folder, fsyncs it and ignores every result. removeFile unlinks and accepts ENOENT. None of these give a test any way to make one step fail, so the crash-safety of the commands built on them cannot be checked step by step.

The plan is a single process-wide hook, declared in platform/FaultPoint.h, that every operation which changes the drive asks first through fileOpAllowed. It names the operation (Open, Write, Flush, Rename, Remove), the path and, for a rename, the target. When the hook refuses, the call fails with errno set to EIO, as a real device error would. I put the check inside the write loop, before each ::write, rather than once per file. A test can then stop after a partial write, and it can count every write a command makes. The same goes for fsync, the folder flush, rename and unlink. The other platform files (renameNoReplace, renameAfterTest, the copy pieces, OutputFile) need the same checks. Otherwise a walker that stops at the n-th operation misses some of them. writeAll therefore takes the path so the hook can see it.

For the open I drop O_TRUNC. Instead I remove the path first, through removeFile, so that removal also passes the hook, and then open with O_CREAT|O_EXCL|O_NOFOLLOW. A link or a stale file at the path is then replaced, not written through, and if something appears between the removal and the open, the open fails instead of touching it. OutputFile::create should do the same. On failure, the cleanup call to removeFile can overwrite errno, so I save errno first and restore it afterwards. That keeps the reason for the real failure for whoever reports it.

The folder flush becomes public as syncFolder and syncFolderOf, returning bool. Some file systems refuse to fsync a folder, and I accept EINVAL and EROFS as success because their entries are written along with the files. A failed open of the folder, or a refused hook, now counts as a failure. replaceFile still ignores that result, because the rename has already happened and reporting it as failed would mislead the caller. Exposing the flush lets callers that create files in a folder flush it themselves. An empty parent still falls back to ".".

The test should walk every command through every operation index, both as a single failure and as a kill where every later operation fails too. After each stop, every record must be either the old record with its part files intact, or the new record with all its parts complete and flushed. Running the same command again must then finish the job. The walker can follow open, write and flush to know which files and folder entries have not reached the device.